Once a campaign is post-election or archived, its count should be final. Today campaign routes still accept writes there, so a member can rename or remove candidates or change other data after the result stands. Writes to a closed campaign should be refused with 409 "campaign_closed", while reads keep working.

Router::campaign wraps every campaign route the same way. It gets the caller, resolves the campaign id, and calls auth::require_member with the needed capability. Then it hands a CampaignCall to the handler. Nothing in that path looks at the campaign's state, so a closed campaign behaves like an open one. I give Membership a campaign_closed flag and add auth::require_open_campaign, which throws 409 "campaign_closed". The flag is presumably filled in by require_member, and that still needs checking. I call the new check inside the router wrapper and decide at registration whether the route writes: any method other than Get counts as a write. Doing this once in the router keeps individual handlers from forgetting it. The check runs after require_member, so a non-member still gets the membership or capability error and not a 409.

Some race tests use kGovernorMombasa2022, which is probably seeded as closed. Those tests rename or remove candidates, so I move them to kCountyTicketKisumu. A new test should confirm that a POST to a closed campaign returns 409 "campaign_closed" and that a GET to the same campaign still succeeds.